The ICMS CST knowledge is scattered. The NF-e reader has its own read/written table, the ERP reader hard-codes which CSTs are fully taxed or carry no ICMS, and the SPED repository hard-codes the substitution CSTs. These lists can drift apart. They should come from one shared fiscal table that every component reads.

Today the NF-e code keeps kCSTsIcms, a private table of CSTs as read and as written. The ERP reader has two literal arrays, {0,10,20,70} taxed and {30,40,41,50,60} without own ICMS. The SPED repository compares against the strings "010","020","030","060","070". Moving the table into the fiscal codes header lets me store, per row, the read and written codes, what happens to the item's own ICMS, and whether an entry takes the ST code. Each consumer then derives from that row: the reader's int arrays are built at compile time from the two-digit rows, and the repository looks up the situation after checking for a three-character code with origin '0'.

In this source file I add ProcurarCSTICMS, a linear search on the read code, which is fine for a table this small. I also add ICMSProprioDoCST, which falls back to ipComoInformado for unknown codes. The pattern of "500" or a "60" situation is needed elsewhere, so ICMSCobradoAntesPorST goes here too. It uses utf8::Sub because the text comes from the database and need not be ASCII digits. I still need to confirm whether its 1-based, length-2 call really picks the situation digits of a three-character origin+situation code.

Tests should check that the derived arrays equal the old literals, that "010" through "070" keep their substitution result while "00"-origin inputs and non-zero origins do not, and that unknown codes map to "as informed".